The employee, payslip and profile forms each repeat the same write-back logic: skip unedited forms, write the block, count a record written just past the end, and clear the edited flag. I want one shared routine so the three forms cannot drift apart.

Right now EcritFiche, EcritBulletin and EcritProfil each carry their own copy of the write sequence. Each returns false if form.edited is unset. Each calls writeBlock with its own placement and returns false if that fails. When number equals count(), it calls setCount(number + 1), so that a new dossier's first record counts and the next addition does not take its number. Then it clears edited. The only real difference is the placement: InPlace for employees, AtEnd for payslips and profiles. The comments explaining the count bump exist only in two of the copies.

I'll move this into a writeRecord helper in records/record.h. It takes the collection, number, form and placement, and each Ecrit* becomes a one-line call that passes its placement. The helper probably needs to be a template over the form type, since the three forms only share edited and blockLines(). The count-bump comment should move into it. Tests should check three cases for each form. An unedited form writes nothing and returns false. A failed write leaves edited set. Writing at number == count() raises the count by one.